The document stack carries untyped pointers: every user has to install a disposal callback, cast on each read, and remember to dispose whatever it pops. The undo log is built on it, so it also news and deletes its records by hand, and undoing or redoing to a chosen node belongs to the log even though it needs the editor core to do the work. I want a stack that holds and owns typed values and destroys the ones it discards. I want the undo log to be plain data the editor core reads, so that memory handling is automatic and the log no longer depends on the editor.

Right now TStack nodes hold a void* Data, and the owner sets a Disposer callback. TUndoStack's constructor installs one that deletes a TUndoRecord. PushRecord allocates each record with new. Read static_casts what StepBack or StepForward returns. DropOldest casts the result of RemoveBottom, copies out its Kind and calls Dispose by hand. Empty resets to the top and then pops and disposes in a loop. The stack tests work the same way: they smuggle numbers through reinterpret_cast<long> and record disposals in the callback. Every caller of Pop is responsible for freeing the result, and the type of the payload is only a convention.

The cleanest fix is to make the stack a template over its element type. Nodes then hold the value directly. Pop and RemoveBottom return it by value, which hands ownership to the caller. StepBack and StepForward return references. Discarding the redo part on a push, or clearing the whole stack, simply destroys values. I could keep void* and wrap the disposer in a typed std::function, or store unique_ptrs. Both leave an extra allocation and a cast or indirection on every read. A value template removes the Disposer member entirely.

In the log, this collapses several functions. DropOldest becomes reading Kind off the value RemoveBottom returns. Empty calls a Clear on the stack. PushRecord moves the record in, and Read returns the reference it is given. TUndoNode becomes the alias for a node of TUndoRecord, and the walk helpers (FindBack, FindForward, IsMarker, SameSelection), BadState, Read and TUndoWalkResult::Node all switch to it. I also want the record kinds and marker roles as enums with their stored numbers kept. I want the kinds of TMemoCore::RecordUndo declared beside the log, since the recorder is the one way the log gets written.

The second part is the dependency. The log source includes memo_core.h and memo_strings.h, probably only for UndoRedoTo, which takes the core as an argument. I am moving that operation onto the core as memo.UndoRedoTo(node). The log then stays data: it walks and reports a node, and the core reads the steps and applies them. Those includes can go, and the forward declaration of TMemoCore leaves the header. Callers of log.UndoRedoTo elsewhere in the project still need a look.

There are edge cases to handle. A node that is not in the log, and a null node, must still change nothing. Pop on an empty stack must still throw EStackError, just as StepBack and StepForward do. In the tests, a tracked number reports its destruction, so moves must hand over the report pointer and leave the moved-from value silent. Otherwise every relocation inside the stack would show up as a disposal. A popped value is now owned by the caller, so the test's PopNumber clears the pointer before returning, so a pop is not mistaken for a discard.

The tests should pin down several things. Pushing after stepping back destroys exactly the discarded redo values. Pop on an empty stack throws. Popping returns the top value, 4 in the existing scenario, without reporting it as disposed, and ByteTotal stays at 16. The walk tests switch to memo.UndoRedoTo and expect the same texts as before. In the corrupt-step test, the record is reached through log.Top()->Data and the Older node's Data, with no casts. Undo must still raise ESyntaxMemo and leave Current and Count where they were.